In the interpreter's fast member-call path, the frameless native call is always expanded inline at every call site. Where calls mostly reach script functions, such as calling a value, this costs the script path registers. Script calls should not pay for the native path. Member calls that do hit natives often should keep it inline.

Today `call_direct` is a plain inline function, and `PITVANE_MEMBER_CALL` calls it directly after the script-function attempt fails. The macro already rebuilds the `FastCall` so the script path keeps its call in registers. Even so, wherever the compiler inlines `call_direct`, the native body (its results array, the state and pc stores) shares the register budget of the whole site. At sites where the callee is almost always a script function, such as a value called, that pressure is pure cost.

I want the choice to be made at each site, not globally. I mark `call_direct` `[[gnu::always_inline]]` so the hot native sites keep it inline for sure. I add a `[[gnu::noinline]]` wrapper that just forwards, for the script-heavy sites. The macro gets a `native_way` parameter, and every use of `PITVANE_MEMBER_CALL` has to pass one of the two. Behaviour must stay identical: same nullptr-on-decline rule, same frame state and pc. Tests should pin down that native and script calls give the same results through both variants. The register benefit itself is probably only visible in generated code or benchmarks.